First-generation 10 GbE adapters (Intel vendor 0x8086, device IDs such as 0x1048 and 0x1B48) are currently rejected by every module slot. That leaves no way to open them through the adapter layer. Slot 2 should recognise its own device signature, and only that signature. It should claim these devices through the normal find/support queries and open them through the regular initialize path. Devices with a nearby ID or a different vendor must still be refused.

Today every module slot from 0 to 5 refuses a first-generation 10 GbE NIC such as 0x8086:0x1048. For each slot, AdlModuleIsDeviceSupported returns false and that slot's InitializeAdapter returns kWrongModule. Slot 2 is meant to own this family, but it has no signature check, so the lookup in AdlFindModuleForDevice finds nothing and the device can't be opened. The fix belongs in the slot 2 module. It should match the Intel vendor and its known device IDs, 0x1048 and 0x1B48 for now. I don't want a loose prefix or mask match, because a neighbouring ID like 0x1049 and a foreign vendor reusing 0x1048 must both still be turned away. Module2InitializeAdapter needs the same check, so it keeps returning kWrongModule for devices it doesn't claim instead of trying to open them.

The existing "not built yet" test loops over slots 0–5 and expects every slot to refuse. That no longer holds for slot 2, so the loop should skip it. The other slots should keep refusing, since this work doesn't touch them.

The new test should pin down four things with a small table of claimed and unclaimed IDs. First, AdlFindModuleForDevice returns true and sets the slot to 2 for claimed devices, and leaves the sentinel untouched otherwise. Second, AdlIsDeviceSupportedByValidModule agrees with it. Third, for claimed devices, AdlInitializeAdapter succeeds, AdlGetModuleId reports 2 and AdlReleaseAdapter returns 0. Fourth, for rejected devices, Module2InitializeAdapter still returns kWrongModule.